UI tests currently install the shipped demo phrase library, so they depend on content that can change for reasons unrelated to the tests. Startup checks can only assert loosely, such as "more than 400 phrases". The tests should use their own small, fixed library with an exact phrase count. A desk test should also fail whenever the program asks a question the test did not expect and answer.

Today TempSchool::installDemoLibrary copies TLPhraseLibrary.csv from TL_DEMO_DIR into the program folder. Desk's constructor calls it when no library bytes are passed, and StartupTest calls it directly. Because the demo file is product content, the startup test can only check ws.phraseCount() > 400, and any edit to the demo would shift it. I am renaming the helper to installTestLibrary and pointing it at ui_library.csv under TL_TEST_DATA, a small file owned by the tests. StartupTest can then assert exactly 13 phrases. The file still lands at "Tallyleaf/TLPhraseLibrary.csv", so the program's lookup is unchanged. A missing file still writes an empty library, but the exact count would catch that. TL_TEST_DATA probably needs defining in the build, and the CSV has to be added. The header comment changes to match.

Separately, prompts can record questions that no scripted answer handled, counted in prompts.unexpected. Nothing fails on that now, so a stray dialog passes silently. Checking it in Desk's destructor with QVERIFY2 makes every desk-based test enforce it without edits to each one. The existing cleanup that deletes a leftover frmExport stays.